Column headings on this voucher form do not line up with the values under them. In the upper table the headings take whatever alignment they default to, while amount cells stand to the right. In the voucher view every heading is centred, and so are the line numbers and the attachment-count box. The reader's eye has to jump between a heading and its figures. Each heading should take the same alignment as its column: text columns left, line numbers and amounts right. This should match how the other report forms are being aligned.

Right now the upper table's loop sets each head's position, font, fore and back colour and caption, but never its alignment. A label cell gets right alignment only when `col.right` is set. So a right-aligned amount column sits under a heading that probably stays at the default left. In the voucher view the five `vhead` labels all get `ui::Alignment::Center`. The `xh1` line numbers are centred too, and so is the `ww43` attachment count. None of this follows the columns beneath.

The other forms are moving to shared helpers in `style`: `PlaceGridHead` places a head with a given alignment, caption and font, and `PlaceGridCell` places a cell with an alignment and font. I will use those here rather than adding yet another `setAlignment` line to each hand-written block. That keeps the head and cell of one column fed from the same alignment value. In the table I compute `align` once from `col.right` and pass it to both the head and the label cells. The heading colours and tint that were set by hand should still be applied. I need to check that `PlaceGridHead` sets `style::Heading` and `style::Tint` the way the old lines did, or the heads will lose their band. The label cells keep their alternating `style::Panel`/white back colour after placement.

One edge case is cells that are not `ui::Label`. They still only get moved and given `kCellFont`, as before, with no alignment forced. The helper takes a `Label`, and I don't want to change how other controls justify their text. In the voucher view, the line number (index 0) and the two amount heads (index 3 and up) go right, while the code and the account-name heads go left. `xh1` goes right to match its heading, and keeps its muted, transparent look. The attachment count `ww43` is a number too, so it goes right instead of centred.

Other forms change in step and follow the same rule: text left, row numbers centred where they are so, amounts right. Some forms have a column whose cells turn right only once evaluated, and there the head alignment has to follow at runtime. This form has no such switch, so the alignment is fixed at construction. It is still worth a look for any later code that resets these heads' alignment.

A test should open the form and check each table head against its column. Every head should report `Right` exactly where `col.right` is true and `Left` otherwise, and so should its label cells. In the view, `vhead(1)`, `vhead(4)` and `vhead(5)` should be `Right` and `vhead(2)`–`vhead(3)` `Left`. Every `xh1(r)` and `ww43` should be `Right`. The test should also confirm the heads keep their heading colour and tint.